When the proxy settings include a username and password, pages in the embedded web views never load: the proxy answers 407 and the page just hangs. Those credentials should be used to answer the proxy's challenge so the page comes up. If the proxy refuses them, or the proxy value has none, the load should end with the proxy's 407 and a warning in the log, never WebKit's password form. Also, when a scheme's proxy value is unusable, nothing a page fetches over that scheme may go direct, and such pages should be refused.

Today `SetViewProxy` gives WebKit each scheme's proxy as `choice.proxy.UriWithCredentials()`, a URI with the user and password percent-encoded into it. The network library under WebKit does not cope with that. After the proxy's 407 it sends the retry to a mangled address, so a credentialed proxy never serves a page. Unusable values are simply left out of the custom settings. That means their scheme goes direct, and the only guard is the navigation policy, which refuses documents but not the images, scripts and XHRs a page fetches.

I want WebKit to be told only `Display()`, with no credentials in it. The credentials go through the view's "authenticate" signal instead. Encoding the credentials differently is not an option, because the problem is in how the library handles a URI that carries credentials. Once nothing needs `UriWithCredentials`, I remove it from `ProxyAddress`, along with its expectation in the settings test. That also keeps to the header's promise that credentials are never part of what clients are told.

The handler returns FALSE for anything that is not `is_for_proxy`, so a site's own challenge keeps WebKit's normal handling. For a proxy challenge I look up the proxy the settings name at the request's host and port, across http and https. Matching has some edge cases. The settings keep an IPv6 host in brackets and the request host has none, so I strip them. The host comparison ignores case. A null host is treated as empty. If the request is not a retry and that proxy has a user, I answer once with those credentials, for the session. If it is a retry, or there is no user, I log a warning that distinguishes "refused its credentials" from "has none". I then call authenticate with no credential rather than cancel, because a cancelled load reports nothing, while this way the load finishes with the 407 as its document. After that, WebKit does not ask about this proxy again for the life of the process, so later loads through it also end in 407. A test with changing credentials has to expect that.

For an unusable value I still need its scheme to fail rather than go direct. I add a proxy URI of a scheme nothing speaks and with no address. Each request of that scheme then fails before any connection is made. It gets a named constant with a comment saying why it exists.

Navigation also has to change in the browser control. A URL whose route (`SystemProxyFor`) is `kUnusable` must not be handed to the engine at all, because an engine may open connections for an address before its navigation is decided. It is refused at once as a failed document with reason "unusable proxy" and a log line quoting the problem. That joins the existing refusal of non-web addresses, and about:blank keeps loading.

Tests should pin down several things. A page loads through a forward proxy that demands credentials the settings carry. Wrong credentials end the load with the 407 and the warning line, without a password form. A proxy value with no credentials gives the "has none" message. An unusable value lets no subresource go direct and refuses the navigation with "unusable proxy". For this the forward-proxy test server needs a way to change the credentials it demands while running, with its options guarded by its lock. The GTK browser tests probably want their display, window and view setup moved into a shared fixture so that a new proxy test file can reuse it.